Opening a Firebird database takes a parameter block, and today that block is put together by hand in more than one place, the staging database setup and the raw insert benchmark among them. Each value's length is written as a single byte with no check, so a value of 256 characters or more would give a wrong block without any error. I want one shared way to build these blocks that rejects such values with a DbError. I also want a test that the columns the import fills still match the tables staging/schema.sql creates, so the two cannot drift apart unnoticed.

Right now CreateStagingDatabase and RawInsertFloor each build the DPB the same way. They start with isc_dpb_version1, then loop over user name and password, appending the tag, static_cast<char>(value.size()) and the value. The database setup also adds isc_dpb_force_write with a one-byte 0, and the total length goes to attach_database as a short. Nothing guards the one-byte length, so an oversized value's length is silently cut down to a byte. I could add a check inline at both sites, but that keeps two copies of the clumplet encoding. It is cleaner to have one builder: a SysdbaParameters helper for the common user/password start, Text for strings, and Number for integers of a given width. CreateStagingDatabase gives up its inline CREATE DATABASE and forced-writes attach in favour of a CreateFirebirdDatabase in the client, and RawInsertFloor passes parameters.size() and parameters.data() straight through.

The builder test should pin the exact bytes. SysdbaParameters("pw") followed by Number(isc_dpb_sql_dialect, 3, 4) must produce the version byte, then user_name with length 6 and "SYSDBA", then password with length 2 and "pw", then sql_dialect with length 4 and the value 3 little-endian as 3,0,0,0. It should also pin the failure: Text with a 256-character password throws DbError. That covers ordering, the length bytes and the width of numbers.

The second concern is that HoldingsTable and TransactionsTable list the import columns by hand, while the tables come from schema.sql. There is now meant to be a list generated from that file at build time. A test against the live database gives the strongest check anyway. I read RDB$RELATION_FIELDS joined to RDB$FIELDS, ordered by RDB$FIELD_POSITION, and compare name and field type to each StagingColumn. Integer maps to 8, float to 27 and anything else to 37, and order matters because I concatenate both sides into one string. AUFTRAGTYPTXT and TEILAUFTRAGTYPTXT are not filled by the import, so I skip them.

I also assert the key metadata. Holdings has no keyColumn, and Transactions uses TRAID with constraint PK_TRANSAKTIONEN. This relies on the fixture's db_ having been created from the full schema, which I should confirm. The test file needs the includes for the parameter block and staging tables headers.